In the pick list, the mouse can't point at an entry. Moving the pointer over a visible item does nothing, and clicking one doesn't choose it. Only keys and the mouse-motion codes move the highlight. Pointing at an item should highlight it, and clicking it should pick it, the same way the other menus and lists should behave.

Right now show_pick_list reads a key and only checks it against fixed codes like keys::esc and keys::right_button. The view knows which items sit on which rows (p_.top, p_.box, last_shown()), but nothing turns a pointer position into an item. I'll give the view a small item_at(x, y) that maps a cell to an item number. It returns 0 when the cell is on or outside the box's left or right edge, or when the row falls before p_.top or past last_shown(). That covers the frame rows and the blank rows under a short list. Then I'll pass it to the shared pointed_item helper, the same one the selection list, menu, option bar and letter columns use, so every list reads the mouse the same way instead of each decoding it separately.

When an item is pointed at, view.move(current, item) moves the highlight and scrolls if needed. If the event was a click, the result is {current, key}. Otherwise the loop goes on, so the existing Esc and right-button handling still runs for everything else. Tests should check that a click on the first and last visible rows picks the right item after scrolling, and that clicks on the frame or past the list are ignored.